The code's layout doesn't match the project's formatting style, which now allows a wider line length and short one-line function bodies. This file and its neighbours still wrap declarations and calls too early and spread trivial bodies over several lines. That makes diffs noisy and the style uneven. Reformat them to the current style without changing behaviour.

In this file, `orDefault` is a one-expression helper spread over four lines. The `readDisplaySettings` overload that takes a settings path wraps its second parameter onto a continuation line, although the full signature fits within the wider limit. Neither shape follows the style the project now uses. That style puts short bodies on one line, as `lateLimit` already does, and joins wrapped parameter lists that fit. I am only reflowing, so the logic stays identical: `orDefault` still returns the fallback for an empty value, and the path overload still forwards to the `ProfileTransaction` overload.

The same reflow has to reach the matching header declaration, the tests, and the other sources. Otherwise the style stays mixed. There are no new edge cases, because no tokens change. The one check worth making is that the existing display-settings tests still build and pass unchanged. No new test is needed.